Two problems in the telnet-style connection layer. First, reads go straight to the socket with a plain recv call, so a connection that carries its data through some other transport is bypassed on every read, and reads cannot be driven by anything but a real socket. Reads should go through the connection's own transport, with the same flags as today. Second, at log level 3 the write functions log the byte count of every line they send. For a PASS or ACCT line, that count gives away the length of the password or account. Those counts should be masked, and other writes should log as they do now.

Today the local receive helper takes a raw file descriptor. It loops on recv with MSG_DONTWAIT added to the caller's flags, and retries while errno is EINTR. tnet_getc, tnet_read, tnet_oob_read and tnet_oob_status all pass conn->socket to it. So every read ignores whatever transport the connection has and talks to the socket directly. Writes are different: they already go through send_response(conn, ...), which takes the connection. I want reads to match, so receive should take the tnet_conn itself and forward to conn->transport.recv. The buffer and size pass through unchanged, and the flags pass through as given, including MSG_OOB and MSG_OOB | MSG_PEEK.

That moves two jobs into the transport: adding MSG_DONTWAIT and retrying on EINTR. I need to check the socket transport's recv and make sure it does both, or these reads could start blocking or fail spuriously on a signal. The callers also read errno right after a negative return, in tnet_getc, tnet_read and tnet_oob_read. So the transport has to leave errno set the way recv would, or the logged error codes and set_last_error become meaningless. tnet_oob_status still uses ioctl with SIOCATMARK on conn->socket in its other branch. That branch stays on the socket for now. Whether it needs the same treatment depends on which transports exist, so it is worth a look.

The logging issue is in tnet_write and tnet_oob_write. They are near-identical copies: look up the handle, clamp the length, log "writing %d bytes", call send_response with kSendNormal or kSendUrgent, then log "%d bytes written". Rather than add the masking to both, I'll fold them into one helper in the anonymous namespace. It takes the handle, the function name used in the log text, the data, the length and the send flags. The two public functions become one-line calls, and their log messages keep the same wording with the name substituted.

The masking rule: if level 3 logging is on and the data is a PASS or ACCT line (is_secret_send on the bytes), both log lines print "****" in place of the number. The after-send line is masked too, because a partial send count would still tell the length. I check log_enabled(3) first so the line is only inspected when it would be logged. The length is clamped to zero before the check, so a null pointer or negative length reaches is_secret_send as an empty buffer. It should just return false in that case, and I should confirm it does. The return value is still the real sent count; only the logs change.

Other call sites: everything that called receive with a descriptor has to pass the connection instead. Those are the four read paths here, and probably nothing outside this file, since the helper sits in an anonymous namespace. The transport's recv signature takes unsigned char*, so receive casts the void* buffer.

Tests should cover several things. With log level 3 on, writing "PASS secret\r\n" through tnet_write and through tnet_oob_write logs "****" twice and no number. A normal line still logs its length and the written count. With logging below level 3, nothing is logged and the write still succeeds. For reads, a fake transport should receive the exact flags from tnet_oob_read and tnet_oob_status. A transport that fails with errno set should show up through set_last_error. And the real socket transport should still return without blocking when no data is waiting.